The named constants at the top of the board widget's source file and of its test file are written as kMargin, kCellsPerSide, kNoCell and so on. The engine and the rest of the code spell constants in capitals with underscores, such as RCheckers::RULES_CODE and FREE. Reading the widget means switching between two conventions, and new constants have no clear model to follow. Both files should use the upper-case style for every constant, with exactly the same values and behaviour, so the codebase reads as one and later edits stay consistent.

The widget's source file opens with an anonymous namespace of constants for board geometry, cursor and frame thickness, the reply delay, the default search depth, the game-over buffer size, the start cursor, the "no cell" and "no square" markers, and four result codes. All of them use the k-prefixed camel-case style. Yet code in the same file already uses upper-case names it gets from the engine side, RCheckers::RULES_CODE and FREE. That clash is the whole problem. Nothing behaves wrongly. It is a question of one spelling for one kind of thing.

One option is to bend the other way and give the engine's constants the k style. I don't want that. Those names belong to the engine class and its value set, they are probably used in more places, and renaming them would spread a style fix into code that has nothing to do with the widget. The upper-case form is the one the code already leans on, so the widget's private constants move to match it. MARGIN, CELLS_PER_SIDE, DARK_PER_ROW, SQUARES_PER_ROW, CURSOR_WIDTH, FRAME_WIDTH, CURSOR_ARM_NUMERATOR and CURSOR_ARM_DENOMINATOR follow the old names word for word, and so do REPLY_DELAY_MS, DEFAULT_LEVEL, GAME_OVER_BUFFER_SIZE, START_CURSOR, NO_CELL, NO_SQUARE and the RESULT_ codes. Keeping the word order means a search for the old name points straight at the new one.

Every use has to follow, and uses are spread through the file. The constructor sets the selection, level, cursor and reply timer. cellSize, rectFromPos and posFromMouse do the geometry and the off-board checks. The paint loop walks the rows and columns. moveCursor wraps the cursor around the board. click looks for a selected square. afterMoveOfSide1, afterMoveOfSide2 and compMoveSlot set result, and gameOverSlot maps result to a message. drawItem and drawCursor do the drawing. Values, types, and const versus constexpr stay exactly as they are, and so do the comments next to them, apart from the one that names DARK_PER_ROW itself.

The test file keeps its own anonymous-namespace constants in the same style: board size, reply delay and timeout, timer slack, after-reply wait, message poll interval and a local NO_CELL. They get the same treatment so the two files look alike. The test and the widget each define NO_CELL and REPLY_DELAY_MS, but each copy sits in its own file's anonymous namespace, so they stay separate and do not clash. The test's REPLY_DELAY_MS must stay equal to the widget's 500, as it is now.

The one real risk with bare capital names is a preprocessor macro of the same name. A short word like MARGIN could in principle be defined by a platform or toolkit header, and then the constant declaration would be rewritten or fail to build. I still need to check that none of the new names collides with a macro from the included headers. A clean build on the target toolchain settles it. Any other leftover use of the old spellings in files I haven't touched would also show up as a build error, not a silent change.

Since no value changes, no new test is needed. The existing suite, with its pixel-to-cell table, cursor and selection keys, reply timing and game-over messages, should pass unchanged, and that is what proves the rename changed nothing. I'll build both the widget and the test target and run the full test set.